The print layer keeps a chain of stacked print systems, a fallback that is made for the whole process, and a printer replacement that draws onto canvases. Tests and windows should reach exactly one print system that the application owns and that lives for the whole run. Nothing in printing should be set for the whole process, and the structural test that guards this should match what the code now contains.

Today, Drucksystem links itself to the one made before it through vorher_, and the destructor walks that chain to unhook itself. drucksystem() hands out a static fallback when none lives. A constructor that takes a Canvasdruck pairs it with an Ohnedienst. I am dropping all of that. A second live print system becomes a qFatal, and drucksystem() returns a pointer that may be null. Druckausgabe::oeffnen reports keinDruckerText when there is none, and the helpers take the system as a parameter instead of looking it up again. Tests now record pages through their service's printer rather than through canvases. Callers of drucksystem() elsewhere, main included, probably still need a look.

In this test file, the regular expression that rejects non-const statics still lists Canvasdruck among the names it matches. That type is gone from the print header, so the entry is now dead weight. I am taking it out and leaving the other names alone. The test should still expect an empty map of findings, though the dropped ersatz static never matched the pattern, since none of the listed names appears in it.